The vocoder bank spreads the adding-up of a pending group's products across the sample loop, but it does this unevenly. A full tile hands out one sample group of one block per pair of samples. A short tile hands out a whole block, every sample group, per pair. Neither adjusts when there are more pending steps than pairs, so leftover work piles up after the loop. I want one unit of summing work, spread as evenly as possible over the pairs for any tile length, with unchanged output sums. The explanatory comments should also say why the 4 × 4 in-lane transpose is cheaper.

Today SumSteps counts its steps in blocks. The count is topBlock − firstBlock + 1, and first and whole are block indices too. Its run method loops over every sample group of the tile for the block at topBlock − step. The full-tile path in runChunks does not use run. It calls runGroup for one sample group per pair, computes g from the pair index modulo kGroups, and bumps step only after the last group. The short-tile path calls run, so each pair there does a whole block, kGroups times as much work. So the two paths run at different granularities, and the pacing logic is split between SumSteps and the loop.

The cleaner fix is to make the step itself the fine-grained unit: one block for one sample group. I add a kGroups constant to SumSteps and multiply count, first and whole by it. run then derives g as step % kGroups and the block as topBlock − step / kGroups. The walk order stays the same as the current full-tile path: blocks from the top down, with groups 0 to kGroups − 1 inside each block. runGroup then has no purpose and goes. Keeping blocks as steps and adding a second counter in the loop would only move the inconsistency around.

With fine steps, the pacing can be computed instead of assumed. I take pairs = n / 2 and wholePerPair as the ceiling of (whole − step) / pairs, or 0 when there are no pairs. The unrolled full-tile path stays as it is, one step per pair, but only when n == kBankTile and wholePerPair ≤ 1. Otherwise the general loop runs up to wholePerPair steps per pair, stopping at whole. The old comment claiming a group's pending blocks always match the pairs no longer holds as a guarantee, so it goes. The lambda's attribute also changes to the __attribute__((always_inline)) spelling. The standard-attribute spelling in that position is probably not accepted as intended by every compiler we build with, and that still needs a look.

Edge cases: a tile with n of 0 or 1 has no pairs, so wholePerPair is 0 and the loop runs no whole steps. Whatever follows the loop must then finish everything from step up to count. I need to check that this tail uses steps.count and the untested run<false> for the steps past whole, since those counts are now multiplied by kGroups. The case where top < bottom leaves first and whole at their defaults. Those defaults need checking so that every step is treated as a tested one.

Elsewhere, nothing outside SumSteps and runChunks should depend on the step unit. I still need to search for any other use of runGroup or of first, whole and count as block counts. The comments at the top get expanded. They should explain that a store moves any 128-bit lane out of a vector by itself, so the in-lane transpose costs two shuffles per W products, where a full W × W transpose costs log2(W). A few other comments get minor wording tweaks, for example "run of chunks" becomes "group of chunks".

A test should compare the bank's output sums against a scalar reference. It should cover full tiles and short tiles, including odd n and n of 0 and 1, and band counts with each value of bands % 4. It should cover both a single chunk group, where tiles alternate between two product areas, and several groups. It should also include a configuration where pending steps exceed the pairs, so that wholePerPair is above one and the general path does all the work.